The renderer has no single place that brings a render pass's triangle lists up to date for a view. Callers would each need to run the multithreaded subdivision step and then refresh motion-blur sample quads themselves, with no shared abort handling. Give the renderer one entry point per pass that does both steps in order for the given groups. It should stop cleanly and report failure when the render is cancelled.

Right now the renderer has the parallel group helper, ForEachTriangleListGroupParallel, and the per-list motion-blur update, UpdateTriangleListTask, but nothing on Renderer ties them to a pass and a view. I'm adding ProcessTriangleLists(renderPass, view, groups). When IsMultiThreaded() is true it first runs the parallel helper and returns false if that fails. With motion blur off it returns true at that point. Otherwise it walks the groups on the calling thread. It checks IsCancelled() before each group and calls UpdateTriangleListTask for every non-null list. The main camera comes from view->camera and the pass camera from view->sceneCamera. The sample quads stay on this thread rather than going to the workers, probably because they depend on per-layer camera state. Checking the abort flag once per group keeps cancellation cheap. Lists in groups that are never reached keep their old state, and the header comment says so.

Edge cases: a null view must not be dereferenced, so I bind the camera references to a local empty shared_ptr. Null list entries are skipped. The header also gets forward declarations for TriangleList and ViewInfo, and the per-sample camera/quad flags and reference lists that the update path reads. Tests should cover three cases. Motion blur disabled means no quad updates. A cancel between groups returns false and leaves later lists untouched. A null view still runs the updates without crashing.